The 9×9 window-sum helper and the histogram median filter each keep a private ring of padded rows. Both build padded rows as their windows move down the picture and reuse a slot once the row in it is no longer needed, but each does its own slot arithmetic and its own bookkeeping of which rows are built. Two copies of this index-sensitive logic can drift apart and double the places where an off-by-one can hide. I want one shared implementation that both use. Window sums, the original row, and median output must stay exactly as they are now.

Today `WindowSums9` owns `ring_`, a buffer of `kRing` padded rows (the member comment says ten). `slot` maps a padded row to `paddedY % kRing`, `build` fills that slot with `BuildPaddedRow`, and `original()` recomputes the slot of `y_ + kMargin` from a stored `y_`. At `y == 0` it builds the nine rows from `kFirst` up and sums them into `columns_`. After that, each step builds the entering row `y + kFirst + 8` and subtracts the leaving row `y + kFirst - 1`. The leaving row must still be in its slot after the entering row is written, which is why the ring holds ten rows and not nine. The median filter has an almost identical `PaddedRowRing` class in its own file, with `margin` slots and lazy building from row 0.

I will move that class into the padded-rows header and make it general. It takes a slot count separate from the margin, and a first row to start building from, so `WindowSums9` can start at `kFirst` rather than building rows nobody reads. `row(y)` builds every unbuilt row up to `y` and returns `y`'s slot. The median filter passes `n` for both margin and slots, which keeps its behaviour. `WindowSums9` fetches the leaving row through `row()` too. That call builds nothing, since the entering row is already past it. `original()` becomes a pointer cached in `advance`, which removes `y_`.

The edge I need to check is that `y + kMargin` falls inside the live ring after the entering row is built. It has to be at least `kFirst`, or it would never have been built, and it can be at most nine rows behind `y + kFirst + 8`. `kMargin`'s value still needs a look to confirm this. The cached pointer stays valid until the next `advance`, because that slot is not reused until later rows are built. Tests should compare `sums()` against brute-force 9×9 sums over several picture sizes, including narrow and short ones, check that `original()` equals source row `y` on every row, and confirm median output is unchanged for window sizes 2 through 11.